The terminal view always draws with the system's fixed-pitch font and pays no attention to the font the host sets on the object's window through WM_SETFONT. The view should take its font from the window: the face, size, weight, italic, underline and strikeout. Cell metrics should follow that font. If the named face is missing or is not fixed-pitch, the view should use the fixed font at the requested size. A later font change should show up when the view next repaints.

Right now the TerminalView constructor picks QFontDatabase::systemFont(FixedFont) and derives m_cellWidth, m_cellHeight and m_ascent from it, so whatever the control sends with WM_SETFONT never reaches the view. I'll move that setup into a private member that asks the window with WM_GETFONT and reads the automation FontDesc. The size appears to be in ten-thousandths of a point, so 240000 means 24pt. The weight is clamped into Qt's 100–900 range. The grid depends on equal cells, so I only keep the requested face if QFontInfo reports it as fixed-pitch; otherwise I keep the system fixed font and apply the requested size and style to it. I'll call the member from the constructor and from flushRepaint. That avoids building a separate notification path for WM_SETFONT. To keep repaints cheap, I build a key string from the descriptor fields and return early when it matches the one last applied. A separate flag makes sure the first call always runs, even when there is no font and the key is empty. After a change I call updateGeometry and update the viewport, because the cell size moves. The header needs <string> plus the two new members.

The test sets a 24pt font on a face named "Terminal" that may not be installed. A newly built view should come out at 24pt, fixed-pitch, and taller than the default view. A second WM_SETFONT at 8pt italic, followed by flushRepaint, should give 8pt, italic, and cells shorter than a 24pt font of the same family.